When the cloud stream client's config file holds an "ip" or "log_dir" text longer than its bound, the whole load fails. It goes to the generic "not valid" exception path, so one overlong field costs every other setting in the file. Such a field should be left out alone, with a warning naming the key and the limit, while its default stays in force and the rest of the file still loads. A missing config that gets a fresh default file should also be reported the same way as other configs that fall back to defaults.

Right now configLoadInternal reads "ip" and "log_dir" and calls bounds::requireFits on each. That call throws when a text is too long, so the catch block logs "is not valid. Exception occured" and the load fails over one field. It also builds the stl::String from c_str(), which drops anything after an embedded NUL. That means the length check is not seeing the text the file really holds.

I'll follow the pattern the other managers are moving to. The energymeter, EVSE and device loaders now use bounds::fitsAtLoad plus bounds::leaveOut, so a bad entry is skipped and named while everything else in the file stays in force. Here a small lambda, takeText, covers both text keys. It returns early if the key is absent. It builds the string from data() and size() so the full length is checked. On overflow it calls leaveOut with the quoted key and bounds::describe(bound) and leaves the field at its default. Otherwise it assigns the value. "port" keeps its existing path through JSON_wholeNumber. As the comment I'm adding says, a load never rewrites the file, so the overlong value stays on disk for the user to fix. For the missing-file branch I'll wrap configSaveInternal() in JSON_defaultsWritten, which probably reports the defaults in use the same way the energymeter loader does.

A test should load a file with an overlong "ip" and a valid "port" and "log_dir". It should check that the load succeeds, that the port and log_dir are taken, that m_ip keeps its default, that a leave-out warning names "ip", and that the file's bytes do not change. The same test is needed for an overlong "log_dir". A text exactly at the bound must still be accepted.